Opening a COMTRADE recording whose samples are not all there should fail with a clear reason, and leave nothing behind, in both the evaluator and Distmill. Today a missing or empty .DAT opens as a flat recording of zeros. A BINARY .DAT that is too short fails without a word. A .DAT saved under the .CFG's name reads as a configuration with absurd channel counts. A recording opened without its samples can also be saved to the native or recorder format, which invents the missing values. Such saves should be refused and write nothing. Copying the recording's own COMTRADE files should still work.

The reader is too trusting in three places. Line 2 of the .CFG is probably parsed by taking the numbers and ignoring whether the A and D letters follow them. A .DAT line such as a sample number followed by values therefore passes as "1000 analogue and 12 digital channels" and opens into nonsense. When the .DAT is absent or empty, the channels are apparently sized from the .CFG's sample count and left at zero. A BINARY .DAT that ends early fails somewhere in the conversion, and the user gets no useful message. I want each of these cases refused at open, with a reason that states what the .CFG expects and what the .DAT actually holds.

For line 2, I will not guess at letters that are missing. Counts without their A and D suffixes, including the case where a .DAT stands in as the .CFG, get the existing reason: "line 2 of the .CFG does not give the channel counts (total, analogue A, digital D)". A separate message for the .DAT-as-.CFG case is not needed, because the same rule catches it.

For the samples, I distinguish four situations. An absent .DAT returns ZX_ERR_NOFILE and names the file. An empty one returns ZX_ERR_VALUE with the expected sample count. A BINARY file whose size is a whole number of records but too few of them reports how many samples it holds out of how many, along with the byte counts and the record size. A size that is not a multiple of the record size is reported separately as a sample cut short. The expected BINARY size depends only on the record length implied by the .CFG's channel counts and on its sample count, so both messages can be computed before anything is converted. The check has to run on both paths: the evaluator's ZXsetOpen and the converter's ZXsetOpenFile under ZXsetConverterMode. The refused set must not stay in the store, so ZXsetLookup afterwards should return 0. That probably means the early-failure path frees whatever it has already allocated.

The evaluator deliberately shows some format errors and carries on. A first line without a comma is one of these, and the recording then opens with channels that hold no samples. The native and recorder writers would fill those channels in, so they need a check before they open any output file. The check should say which channel holds how many of its recording's samples and fail with ZX_ERR_VALUE, with the reason "analogue channel 1 (IA) holds 0 of the 6 samples of its recording; the rest would be made up". Saving as COMTRADE copies the original files, which invents nothing, so that save must keep working. The copied .DAT should come out byte for byte equal to the original.

There are also edge cases to cover. The ASCII and BINARY forms both need the absent and empty cases. The two BINARY sizes, 80 and 90 bytes against 96, exercise the whole-records and partial-record messages. The window layer should already show the reason behind the store's code. I need not check here that the box text and the log come out right, and other tests cover that.

The tests should fix each return code and its Why text, in both modes, and confirm that no set remains after a failed open. For saving, each refused format should leave only FAULT.CFG and FAULT.DAT in the work folder, and the COMTRADE copy should succeed with identical data. This test file needs set and utility headers for the file-name comparison and the pairs of format names.